Painting the grid is slow whenever many cells have no colour setting. Each lookup of a key that is missing from the colour dataset throws away the position index and rebuilds it by scanning every record, only to miss again. Cells without settings are the common case, so almost every paint pays for a full scan. Lookups of absent keys should be cheap. The index should still pick up records that are added, removed or re-keyed, so that colours stay correct after the colour dataset is edited.

Today `settingsOf` reuses the key-to-position index only while the dataset, the key fields and `RecordCount()` are unchanged. An edit that changes a record's key leaves the count as it was, so the index cannot see it. To cover that case, a miss on the first attempt forces `rebuildIndex` and a second lookup. That is correct, but a key that really is absent hits this path on every call. The retry is standing in for change notification that the index never gets.

So I want the index to hear about changes directly. In `rebuildIndex`, when the dataset differs from the stored one, I disconnect the old connection and connect to `TClientDataSet::dataEvent`. Any event except `deDataSetScroll`, `deUpdateState` and `deUpdateRecord` marks the index dirty. Scroll events must be ignored because `withRecordAt` probably moves the cursor, and otherwise every lookup would dirty its own index. In `settingsOf` I rebuild at most once up front if the index is dirty or the dataset, key fields or count have changed, and then a miss returns empty at once. A hit whose record no longer carries the key still triggers one rebuild and retry, as a fallback for changes the dataset does not report. The header struct gains the connection and a `dirty` flag that starts true, and its comment needs updating. A dataset that is destroyed nulls the `QPointer`, and Qt drops the connection with it.

Tests should pin down four things. Repeated lookups of an absent key do not rebuild the index. Editing a record's key makes the new key resolve and the old one miss. Inserting or deleting a record is picked up. Switching to another dataset stops events from the first one from marking the index dirty.